The low-level file layer has two gaps. It can close a file opened with a share-deny mode to stay under its handle budget, and that lets another process slip in before the reopen. It also never forces writes to disk, so write order, which crash safety depends on, is lost after a power failure. Share locks must hold for as long as the file is registered. The storage code also needs a way to make writes durable, and bulk rebuilds must be able to skip it.

Today the LRU queue trades any queued file's handle when HandleBudget runs out: CloseLeastRecentlyUsed takes queueHead->next blindly, and EnsureOpen and FreeHandles loop while the queue is non-empty. For a file opened deny-write, deny-read or deny-all, the share locks live on the handle. Closing it opens a window before the reopen in which another process can open the file. I'll skip such files when picking the file to close, walking from the least recently used entry. If every queued file holds share locks, none can be closed, and the caller simply takes a handle over budget, so HandleBudget can go below 0. I'm writing that down as a new invariant in the header. Compat and deny-none modes stay recyclable. EnsureOpen's too-many-open-files retry must also check that something can actually be closed, or it loops forever.

For durability I add a process-wide sync switch and a per-file sync that flushes the handle and reports 3 on failure. It does nothing when syncs are off. The storage units call it only where order matters, once per flush. A killed-writer crash test should pin down that the table and its indexes stay consistent. That test's writer turns syncs off, because a kill keeps everything the process wrote.